The test harness's text window can't tell a test which text is selected in a field. That means tests can't wait for a mouse drag to take effect before asking for a conversion, and they can't check which span was converted. Tests need to read the selection or caret that the test program reports for each field, and to wait until it reaches a given span.

TextWindow::read already parses the program's line reports ("focus", "blur", "at", and others) into member maps. Tests poll those maps through helpers such as waitForFocus and characterPoint. The Qt helper program is now gaining a report of the form "selection <i> <start> <end>", sent whenever the selection or caret changes. The GTK 3 one already sends the same report. Without parsing it, a test that drags to select and then picks a menu row can race ahead of the program's own report. I'll keep the last reported pair per field in a selections_ map and parse it alongside "at", skipping any line that doesn't split into exactly four parts.

waitForSelection follows the shape of the other waiters. It drains pending reports, checks for the exact pair, and gives up once a QDeadlineTimer expires or the process stops running, reading 50 ms at a time. selection() returns "start,end" or "none" so that test failures print something readable. The header should say that GTK counts characters while Qt counts UTF-16 units, and that GTK 4 programs don't report a selection. A test should drag-select a span and then convert it by the key and by the menu.